On the filters view, the "memories" label sits at 172,192, over the lines under the tap button. That area belongs to the projector, so the label clutters it. Move the label and its touch target into the bottom bar, next to "MIDI learn", so nothing covers the projector lines.

Right now drawFiltersView draws the "memories" label at 172,192 whenever memoriesPageHooks.draw is set. The handler in handleOptions opens MemoriesView when memoriesPageHooks.handle is set and the touch falls in inZone(168, 188, 230, 206). Both sit over the lines under the tap button, which belong to the projector. The fix is to put the label in the bottom bar at 152,220, the same row as "MIDI learn" at 74,220. The handler's zone moves with it to inZone(148, 215, 214, 235). I also add a short comment saying why the label lives there, so nobody moves it back.

The draw position and the hit zone have to change together, or a tap on the new label would hit nothing. I could shrink the label in place instead, but it would still cover the projector area, so moving it into the existing bar is cleaner. Edge cases: the label must not overlap "MIDI learn" or the HOME control to its right. Its touch zone must not overlap theirs either. I still need to check the exact bounds of the LearnView and HOME zones in handleOptions. A test should check that a tap at the new label spot opens MemoriesView and a tap at the old spot no longer does.